Every child window, such as frmBrowseGIF, frmOptions and frmExport, repeats the same steps to register itself by name in the open-windows set and to remove itself on destruction. The bookkeeping should live in one place so the windows cannot drift apart or forget the cleanup.

Right now each window constructor, frmBrowseGIF among them, calls setObjectName(kWindowName) and inserts kWindowName into ctx_.state.openWindows. In eight of them a destructor exists only to erase that name again. The same pair is copied across about ten forms. In frmCategories and frmEditDishSelect the erase sits next to closing the search child. If any form forgets one half, the set stays out of sync with the real windows.

I plan a small base class, OpenWindowMark. Its constructor takes the widget, the state and the name, sets the object name and inserts the name into the set, and its destructor erases it. The forms inherit it after QWidget, so it is built after the widget base. It is also built before ctx_, so it has to take ctx.state from the constructor parameter and not use ctx_. On destruction it runs after the derived destructor, so the search child is still closed first. The destructors that did nothing else go away. A test should check that the name is in openWindows while a window is open and gone after it is destroyed.